Saving a drawing as an Enhanced Metafile does not work: the format is reported as unavailable and the save fails with a "not available yet" error. Users want EMF export to work like the other page formats, drawing every entity kind, with a clear message if the save fails.

Today IsExportFormatAvailable excludes EXPORT_METAFILE outright. EntityHasOutputRecord returns true for metafile output only when the entity is a polyline, because the comment claims the metafile draws through the device context and not through these records. The test in this file pins that rule down by expecting no record for a line under EXPORT_METAFILE. Once the metafile writer goes through the same per-entity records as the other formats, that special case is wrong. So I make every drawn kind return true for every format, mark the format parameter unused, and drop the metafile exclusion from the availability check.

In this test, EXPORT_METAFILE joins the list of record formats, so line, solid, polygon set, circle and arc must all report a record for it, and the old negative check goes away. SaveVectorFile also needs a metafile case and an EMF-specific failure message. The "not available yet" expectation in the vector file tests has to go, and IsExportFormatAvailable should still reject EXPORT_NONE, so I add a test for that as well.